The drawing-and-editing road tests each carry their own private copies of the helpers that start the main window on screen, zoom the view to the world (0, 0)–(100, 100), and turn world points into clicks. Other road test files probably need the same things. The setup should live in one shared place, so that every road test starts the program the same way and keeps doing so.

Right now this test file defines, in an anonymous namespace, a Settle helper that calls QApplication::processEvents, an OnScreen function that maps a world point to a QPoint through VistaGrafica->Core2D().WorldToScreen, and ClickWorld, which moves the mouse to that point and clicks with settling in between. It also defines the DrawEditRoad fixture on top of ProgramTestFolder, whose StartWithView resizes the form to 1000×700, shows it, and zooms to the rectangle (0, 0, 100, 100). None of this is specific to drawing and editing. Keeping a copy per file lets the window size, the zoom window or the event settling drift from file to file.

I plan to move all of it into a shared RoadSupport.h with a base fixture, MainWindowRoad, and reduce DrawEditRoad to an empty subclass of it. That keeps the fixture name, so the existing TEST_F cases need no edits. The shared header has to provide Settle, OnScreen, ClickWorld and StartWithView with the same behaviour and names, and it probably has to pull in ProgramTestFolder and WidgetInput itself, since this file stops including them. The helpers can't stay in an anonymous namespace inside a header, so they likely become inline functions or protected members. Other road test files with similar copies still need a look. The check is simply that the existing draw and edit tests keep passing unchanged after the move.